When a byte limit makes an animated avatar give something up, the user is never told; the file just comes out smaller. The CLI should say what was given up as a plain line on stderr. That line must not carry the "warning:" label and must not interleave with other threads' output.

Right now PrintWarning takes a static mutex, writes ProgramPrefix and "warning: " plus the message to std::cerr, and releases the lock. Batches convert on several threads, so the lock is what keeps each line whole. I want a second kind of message, a notice of what a byte limit gave up, and it has no "warning: " label. If I copied the mutex into a new function, two locks would guard the same stderr and a warning could interleave with a notice. So I'm moving the locked write into one private PrintLine in an anonymous namespace. PrintWarning becomes PrintLine("warning: " + message), and PrintNotice passes its message through unchanged. Output for warnings stays byte-for-byte the same.

The header needs a PrintNotice declaration. MakeAvatar will return the given-up text so the single-file path can print it this way. The batch path reports through TBatchReport instead, to keep the progress line intact. A test should check that the warning text is unchanged and that a notice has the prefix but no "warning:".